When a system's log file path names a named pipe, a link, or a file owned by another user, the log writer can stall. The open of a pipe waits for a reader, and it happens while holding the lock that every system's log writer shares. One badly chosen log path can therefore freeze logging for all systems, and possibly the program. Such a file should be refused at once with a reason. The affected system keeps its lines held and reports the failure, and the other systems go on logging normally.

Today `writeHeld` takes `appendMutex()` once and then loops over the held chunks. For each chunk it calls `appendToFile(target, …)`, which opens the path itself with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT`. That open does not block when the path is an ordinary file. If the path is a FIFO, the open waits for a reader to appear. It also follows links and takes whatever file is there. The whole wait happens under the mutex that every system's appender uses, so a single misconfigured path blocks every writer. This needs fixing at its root, not with a timeout.

I want the open to be a separate step. It should not block, and it should refuse what is not a regular file this process may append to: a pipe, a link, a device, someone else's file. Saving configurations and loading scripts now go through a shared operator-file helper with the same kind of reasons, so I use its `korufile::openForAppending` here rather than repeating those checks. On failure it fills `error`, and I break out of the loop. The chunk stays held, and the existing code after the loop marks the appender as failing. `appendToFile` then takes an already open descriptor and keeps its job: whole-line writing, truncating back to the last newline on a short write, and closing the descriptor.

The open has to happen before the lock is taken. Otherwise even a quick refusal would still run inside the critical section, and any slow filesystem call would hold up other writers. So the loop takes the lock per chunk, after the open. The target is computed first from `tailPath` or `path`. `tailPath` belongs to this appender, so reading it outside the lock should be fine. I'll confirm that no other thread touches it. `openTails()` is still consulted under the lock.

The edge cases come from the new shape of the loop. If another system owns the unfinished tail of that file, I now already hold a descriptor, so it must be closed before breaking. Otherwise each retry leaks one. Every other path hands the descriptor to `appendToFile`, which closes it. Releasing the lock between chunks lets another system append in between. That is acceptable, because each completed chunk ends on a line boundary, and a partial chunk records `tailPath` and its owner entry before the lock drops. The tail check then keeps everyone else out until the rest of the line follows. A writer appending between my open and my lock is harmless under `O_APPEND`. The `fstat` size check inside `appendToFile` still runs under the lock, right before the write. The dropped-count line is still built under the lock, as it is now.

Checking each chunk's open and taking the lock per chunk costs a few more calls than today's single lock over the whole backlog. It also means a file that turns into a pipe partway through is caught on the next chunk. Held chunks are rare enough that I don't mind the cost.

A test should point a system's log at a FIFO, and separately at a symlink to one. It should check that writing returns promptly, with a guard thread that opens the pipe for writing so a regression fails instead of hanging. It should check that the error names the reason and that the lines stay held. It should also check that a second system writing to a normal file meanwhile is not delayed. A further case should make one system own a tail and have another attempt the same file, with no descriptor leaked.